Reading from the radio currently drops the radio's bytes into the document unchanged. That image can hold records the editing grids would never leave behind, so a freshly read document is in a different form from one that has been edited. Comparisons and saves then behave inconsistently. I want an adopted read to come out fully settled, in the same form the grids produce. Every channel the radio sent as in use, with a receive frequency the radio can actually use, must stay in use with that receive frequency unchanged. This must hold even when the state folder cannot be written.

The adopted-read tests check that after transfer::AdoptRead the document image is byte-for-byte equal to the stream. That equality is exactly what I am giving up. The read should now go through the same settling the grids apply, probably via the record rules, so the result is a settled image rather than a verbatim copy. Once AdoptRead settles the data, those byte comparisons fail for any sample whose records are not already canonical, even when the outcome is correct. So the tests have to describe what a correct adoption means instead of asserting identity.

I'll write a small helper, ExpectReadAdopted. First it requires that the settling check on doc.Data() reports nothing unsettled, so FirstUnsettled returns an empty string. Then it walks all kChannelCount channels in the stream. For each one marked InUse whose Receive passes IsValidFrequency, it requires the kept record to have InUse equal to 1 and the same Receive. Channels that were not in use, or whose frequency is off the radio's bands, are deliberately left unconstrained, since settling may clear or rewrite them. Other fields such as the transmit shift may be normalized too, so I won't pin them.

Both call sites switch to the helper: the normal adoption with comments and source name, and the case where keptError is set because the state folder cannot be written. The second matters because the read must still become the document in settled form when keeping fails. Settling also ties comments to real channels. Elsewhere, tests that attach comments to empty rows now have to mark those rows in use with a valid receive frequency first. The Hyper Memory repair test may also need to target a non-active area, since the open probably pulls current state into the active one.